The adapter model cannot configure two adapter settings: whether a degraded VD rebuilds onto a spare by itself, and whether a spare that stood in for a member copies its data back to a replacement disk. Both should be configurable, defaulting to on, since operators want to control that behaviour.

The field list returned by adapter_model() describes the adapter's configurable fields. It ends with bga_rate_mb_s, so there is no way to set rebuild or copy-back behaviour through the model. I am adding two boolean fields via bool_field<A>, both defaulting to true. Their category labels, "adapter configuration (1)" and "(5)", follow the adapter's configuration numbering. Each description states that the setting is obeyed only when the matching feature bit is set: bit 0 for auto_rebuild, bit 6 for copy_back. A bool field fits better than an integer with bounds because each setting is a plain on/off switch.

The Adapter struct needs the auto_rebuild and copy_back members. The simulation code that starts rebuilds and copy-backs should probably check both the flag and the feature bit, and that still needs a look. Tests should pin the defaults and confirm that a flag set without its feature bit is ignored.